When saving results to .xlsx fails, for example because a file size limit is hit, libxlsxwriter prints its own diagnostics on standard error. The user-facing message says only that the zip step failed, not why. The wanted outcome is no stray library output, and an error message that carries the system's reason, such as "File too large".

Right now writeXlsxFile sets up a C-locale scope and lets libxlsxwriter run with the real stderr, so its fprintf diagnostics reach the terminal. When workbook_close fails, the error text is built from lxw_strerror alone. That string names only the zip or file step, so the actual cause is lost. The database layer already has a LibraryOutputSilencer, local to its own file, that points stdout and stderr at /dev/null while libmdb runs. I'll move that class into a shared header, matrix/library_output.h, and create one alongside the locale scope here. That is better than building a second copy. Redirecting at the file-descriptor level also catches output that a stream-level fix would miss.

For the cause, I'll clear errno just before workbook_close and read it immediately after. If the close fails and errno is nonzero, I'll append strerror in parentheses to the message. If errno stays zero, the message stays as it is now. errno could be set by something unrelated inside the library, but the close is the last step, so what it leaves behind is probably the relevant failure. The failed-save test should capture stderr, expect it to be empty, and check that the reported message contains "File too large" under a file size limit.